The grpmean1 and grpmean2 table functions accept a fifth input, savereq, and two scale lists as inputs 6 and 7, but how they use them is muddled. Saving the distance matrix is a user interaction. It should not be handled by the statistics routines, which ought to stay plain functions of matrices. When savereq is non-zero, the user should be asked whether to save the distances from each specimen, and from any unknowns, to the group means. On a yes, those distances should be written to a file, scaled by the two lists, in the same format the assignment test uses.

Today the shared helper grpmeanInputs splits the call in two. With two or fewer inputs it calls the two-argument stats::grpmean1 or stats::grpmean2. Otherwise it calls a seven-argument overload with the four matrices, savereq (defaulting to 0.0), and the two optional scale lists (defaulting to empty matrices). So savereq and the lists travel into the statistics layer, which means either the stats code decides about saving a file or it carries parameters it has no business with. Either way this file is meant to hold plain functions of matrices, and the save question belongs in dispatch.

The classification dispatch code is gaining a routine, offerDistanceFile, that asks "Do you want to save the matrix of distances…" and appends the distances file on an answer starting with "Y". I will reuse it here rather than keep a second saving path inside stats. The helper becomes grpmeanCall. It calls the four-matrix overload, then checks savereq, and only if input 5 is present and non-zero offers r.dmatrix and &r.udmatrix with inputs 6 and 7, or empty matrices when those are missing. Both the grpmean1 and grpmean2 entries go through this one lambda, so the generic lambda has to work for both result types. That means GroupMean1Result also needs a dmatrix member alongside udmatrix, which I need to confirm before relying on it. Returning r after the offer keeps the outputs of both entries unchanged. I also need to include dispatch/classification.h.

Edge cases follow from this structure. With only two inputs nothing is offered, because the short path returns directly. savereq counts only when it is present and different from 0, so any non-zero value, negative ones included, triggers the question. If the scale lists are left out, empty matrices are passed. The per-element scale then falls past the end of the list and comes back as NaN, so the normalized columns print NaN rather than crashing. A "No", an empty answer, or a cancelled save dialog writes nothing.

Other parts have to change with this. The seven-argument stats overloads, and any saving logic inside them, should probably go once nothing calls them. The project needs a search for other callers, and RunAssignmentTest already switches to the four-argument form. The header comment above grpmeanCall should say that inputs 6 and 7 scale the distances in the offered file.

Tests for the file format itself sit with offerDistanceFile. For the table entries, I want a test showing that savereq 0, or a missing savereq, asks no question. A non-zero savereq should ask exactly once and, on "Yes", write the file built from the returned distance matrices. The returned values of grpmean1 and grpmean2 should be the same whether or not the file is saved.